When a text value containing a NUL character is written to a PostgreSQL text column, the stored value is silently cut at the NUL, so "a\0b" becomes "a". The write should instead be refused with a clear database error, because quietly losing data is worse than failing.

Today Statement::execute binds each QString parameter and hands it to the driver. The driver treats the first NUL as the end of the text and says nothing, so the server receives and stores a truncated value. The server could not hold a NUL in text anyway. The honest outcome is therefore a refusal, not escaping or switching to a binary binding. I check every parameter up front in execute, before any binding, and throw a DbError. It carries SQLSTATE 22021 and the server's own wording ("invalid byte sequence for encoding \"UTF8\": 0x00"), so callers see the same thing they would if the server caught it itself.

The test sets up a row with two text columns. It first sets one column to a harmless value, then sets the other to a string with an embedded NUL. It expects DbError with state 22021 and a message containing "0x00", not a silent success. After moving on, the NUL column must still hold "old" and the harmless edit must have been saved. That shows refusing one value neither truncates it nor throws away the other pending change.